Two problems in the settings form. First, when the profile names a model whose description file is missing, startup reports it. It should load nothing and stay quiet, so the operator can simply pick from the models that exist.

Second, "restore defaults" warns that it resets the serial numbers and steps. Resetting them would make chips already carrying those numbers be programmed with them again. The serial numbers, IDs and their steps must be kept. The question should say what is actually reset. The operator should also be told if the defaults take effect but cannot be saved to the profile.

In CSetFormView::InitialUpdate the document is set up with doc_.SetUpFromProfile(profile_, {}, true). Because the overrides are empty, a profile that names a model without a description reports it at startup, even though the model list already lets the operator choose one. I'll pass a CQZISPDoc::ProfileOverrides with a new ReportMissingModel field set to false. The document then just loads nothing, and `loaded` stays false as before. Silencing the report through the overrides keeps the other callers of SetUpFromProfile unchanged. The alternative, dropping the report inside the document, would affect every caller.

RestoreDefaults currently calls doc_.LoadDefaultConfig(profile_), and its question tells the operator the serial numbers and steps go back too. Setting a serial series back would probably reprogram numbers already on chips, so the defaults must leave the series alone. I'll add a document method, RestoreDefaultConfig, that resets options, protection and page settings but keeps the serial numbers, IDs and steps. It returns whether the profile could be written. On failure the form shows a message saying the defaults are in force but not stored. The question text must match this in both languages. ShowProtocolSetting and RefreshOptionForms still run afterwards, so the customer form probably shows the kept series.

Tests should pin down three things. A profile with a missing model description must produce no prompt. After restoring defaults the serial and ID values and steps must be unchanged. A failed profile write must produce the message.